Puzzle joints can be placed where they leave a plate with no area. On the wizard kayak, panel 5 starts where its chines meet at the bow, so the Puzzle Joints dialog lets a joint go at 0 even though it cuts off a plate of a single point. The panel layout then tries to cut that degenerate plate. The dialog should refuse such a joint with a clear message telling the user to move it further onto the panel. Opening the layout for a design that already holds one should fail with a message naming the joint. Every plate a joint produces must have area.

Today `CheckJointPlacement` refuses a joint whose top lies ahead of the panel's start. It also refuses one that does not cross the panel once from edge to edge. Neither rule catches a joint placed exactly where a panel's chines converge. At the bow of panel 5 both chines meet, so a joint at 0 probably passes the crossing test in a degenerate way. The plate ahead of it is then a single point. The dialog accepts it, and the layout is left with a plate that has no area.

I could add a geometric rule here, such as a minimum distance from the panel start or a minimum panel width at the joint. But any threshold I invent could disagree with how the layout actually splits plates. The sound approach is to run the same plate walk the layout uses, on the working design with the candidate joint already built in. If that walk reports an empty plate, I return the new message: "The joint would leave a plate of panel N without area there; the plates could not be cut. Move it further onto the panel." If the walk reports any other problem, I return that as well. That way the dialog can never accept a joint the layout would then fail on.

Existing designs also need covering. A file, or code calling `AddPuzzleJoint` directly, can already hold such a joint without passing through the dialog. Opening the panel layout should refuse it with a message that names the joint number, points to Edit > Puzzle Joints, and carries the "[!]" suffix. I still need to look at the layout's opening path to make sure it reports this case with that wording rather than producing a degenerate outline.

Panel 2 gives useful edge cases. It starts at 121.93", and its sliders begin at the first whole inch, 122. At 122 the panel is still too narrow, so the existing crossing message should fire, exactly once. At 121 the joint lies ahead of the panel's start, and the message for that case must stay the same. The new check must not change which message comes first in either case, and no joint may be added.

The test pins all of this down on the wizard kayak fixture. It checks the slider minimum on panel 2 and both refusals there, with the joint count staying at zero. It checks that a joint at 0 on panel 5 is refused with the exact empty-plate message, while a joint at 40 is accepted. After that, the layout should open with no messages, and every plate outline, plain and mirrored, should have a bounding box area greater than 1.0. Finally, the test forces a joint at 0 into the design directly and asserts that opening the layout fails with the joint-2 message.